In the main form, the address search does nothing. The search entry, running a search, and the postal-code and address result actions are all empty stubs, and the record-position panel never updates. The form should be able to search the postal data and show where the grid is.

Today TFormMainData holds the data components the form's handlers work on: Table1 and DataSource1, which feed DBGrid1. It has nothing for searching. The search handlers SearchEntry, RunSearch, Post1Click and Juso2Click are empty, and so is DataSource1DataChange. I plan to route each of the four search handlers through a parts bundle, SearchParts, into shared search code. That shared code needs state that outlives one call: the full-text index over Table1, a buffer holding one raw record, and the last search text. I could create these per call inside the handlers, but the index has to stay open, and the last search text has to persist between entry and run. So they belong in the data struct, next to Table1. That means including the Fts and PostalParts headers here.

The state of the index and buffer depends on Table1. The index's IndexHandle is 0 until the index is opened or created. The record buffer is only allocated while Table1 is open. The code that opens and closes the postal data probably has to set these up and tear them down, and that still needs a look. SearchText is CP949 and zero-terminated, and I value-initialise it so it starts empty. DataSource1DataChange must return early when Table1 is null. Tests should pin down that guard, the empty initial search text, and that the panRecPos caption updates when the current record changes.